The 32-bit second counts from time servers wrap: NTP/SNTP and the Time protocol wrap in 2036, and UnixTime wraps in 2106. Right now a reply is always read as if it falls in the first era. A server near or past the wrap would then give an offset that is wrong by about 136 years. Each count should be read in the era of the local clock, so that synchronisation keeps working across the wraps.

Today `ntpMillisAt` turns the 32-bit seconds field straight into a double. The whole seconds therefore always fall in 1900–2036. The whole-second protocols do the same thing through `readBigEndian32` plus a fixed epoch. Once the server's count wraps while the local clock has not, or the other way round, the difference is off by 2^32 seconds. RFC 4330 section 3 says to take the era from the local clock. I'll do that: among all 64-bit counts whose low 32 bits match the wire value, pick the one nearest a reference. I get this by taking the low 32 bits of (wire − reference), reading them as a signed 32-bit step, and adding that step to the reference. This reaches up to 2^31 seconds in either direction.

The NTP reader takes the reference as a parameter, so `ntpMillisAt` becomes `ntpMillisNear`. `GoMilli` and its callers pass `utcSecondsNow()`. The whole-second paths in the query exchange and the sync driver use the same helper. There the reference is shifted by the protocol epoch, and in the driver also by the bias. The tests should put the clock two seconds on either side of both wraps, with the server five seconds ahead or behind, and check that the offset comes out small.